Splitting a long line that holds many quoted parts is slow: the time it takes grows much faster than the length of the line, so large inputs with lots of quotes or doubled quotes drag. The split should take time roughly in line with the text's length, however many quoted parts it holds. The fields it returns must stay exactly as they are now.

Today each pass of the loop in SplitQuoted calls indexOf three times from the current search position: once for the separator, once for kQuote and once for the doubled-quote pair. The loop moves search forward only a quote or two at a time, so when the next separator or pair lies far ahead, each pass scans most of the remaining text again. With many quotes that adds up to quadratic work. The pair search is only there to ask whether the quote just found is doubled. Because quotePos is the first quote at or after search, the first pair at or after search starts at quotePos exactly when the next character is also a quote. So I can look at text.at(quotePos + 1) instead, bounded by text.size(), and drop the pair search.

For the other two, I keep sepPos and quotePos across passes and look them up again only once search has moved past them. A position of -1 means "none left" and never changes, which is right because the text does not change. Each lookup then starts beyond the last match, so the text is read about once. The rest of the loop still uses sepPos and quotePos and still needs a look to confirm it reads them the same way. Tests should cover many quoted fields, doubled quotes inside and outside quotes, a quote as the last character, and an unterminated quote.